The help window's find box, when Return is pressed repeatedly, should step through each match in the readme and then wrap back to the first one. The test only checks a single press, so wrap-around is untested and could break without anyone noticing.

The help window test currently opens find with Ctrl+F, types "<BR>" into findEdit and presses Return once. It then checks that the browser's selection is "<BR>". That proves the first match is found, but not that repeated searches advance or that the search wraps around after the last occurrence. A find that stopped at the end, or stuck on one spot, would still pass.

I want to press Return one more time than the text has "<BR>" occurrences, counting them with text.count. After each press I record the browser's textCursor position. Once every occurrence has been visited, the final press should land back on the first, so the first and last recorded positions must match. I keep the selectedText check so the final selection is still "<BR>". This pins down wrap-around without hardcoding offsets. A stronger check would be that the positions in between are distinct, but first-equals-last covers the wrap. This probably relies on the readme containing at least one "<BR>".